Switching pages in the editor saves the page being left even when nothing on it changed, so every switch pays for a full write. The editor should learn when a component's stored values, position or size change, so an unchanged page can be left without being saved.

Today the component host interface only forwards mouse presses, moves and releases. The main window has no way of hearing that a component's stored state changed, so it cannot track whether a page is dirty and probably saves every page on leave. I am adding a pure virtual on ComponentHost that components call whenever a stored value, their place or their size changes. Keeping it on the host fits the existing design: components already hand every press, move and release to their host, and the player leaves them host-less, so it hears nothing. Making it pure virtual forces every host, the test FakeHost included, to implement it, which needs an empty override there.

The component side has to be careful not to report false edits. Paint now means "a value changed": it notifies and then lays out, while pure re-layout such as selection and contour toggles calls only layOut. setBounds should notify only when the geometry actually differs. moveEvent should notify only when oldPos differs from pos, because a widget shown for the first time gets a move event to the place it already has. The contour outline is now made the first time it shows, so an untouched component carries no extra part. Tests should check that the contour is absent until first shown and then stacks beneath its own component. The page-switch benchmark should time both the untouched switch and the write of a changed page.